The far-shape output tests are slow for the CGM and DXF readers. For each shape they launch the office suite once, and every launch spends seconds starting up. Several tests each go through a whole list of shapes, so the waiting adds up. The wanted outcome is that these tests still check every shape, with the same results and the same screenshots saved per shape, but that the office suite starts once for each test and reader rather than once per shape. The other readers should keep working as they do now. Each shape's file should still be available to check afterwards.

Right now `render` handles one shape from start to finish. It draws the frame and the green shape into `folder / r.file`, removes any old `out.png`, and runs `r.command` inside `folder` to make a new `out.png`. It then copies that picture into the screenshot directory and returns a `FramedFill`. For far.cgm and far.dxf the command is a full `soffice --headless --convert-to png` call with a 120-second timeout. Each test loops over its shapes and calls `render` once per shape, so the office suite starts once per shape. That startup is where most of the time goes. The converter can take many files on one command line, which is why one launch per batch should be enough.

Batching needs every shape's file to exist at the same moment, so the shapes can no longer share `folder`. I will give shape i its own subfolder, `s<i>`. I will split `render` into two steps. The first draws a shape into a given folder. The second renders a whole batch and returns one `FramedFill` per shape, in the same order. Readers that have a command keep running it once per shape, inside that shape's folder, just as before.

For the office readers I will clear out the command string and use the empty string to mean "convert as a batch". The office converter names its output after each input's stem. Every shape's file has the same name, so their outputs would clash. To avoid this I will make a batch folder with symlinks named `s<i>.cgm` and similar, each pointing at a shape's file. I will convert all of them in one call with a longer timeout, then move each `s<i>.png` into its shape's folder as `out.png`. I could instead give each drawn file a unique name directly. But the plotter file name is also `r.file`, and the HP-GL/2 test reads it back, so links keep all the naming changes inside the batch step. The user installation path should sit under `folder`, not `$PWD`, because the command now runs in the batch folder.

There are some edge cases. If the converter fails on one file, its png will be missing. I will only rename the files that exist, so a missing page shows up as a failed frame check for that shape, not as an exception. The batch folder and the shape folders are wiped before use, so files left over from an earlier reader or test cannot be mistaken for new output. The sector filter in the fill test has to move before the batch is built, so that the shape indexes still match the pages. The screenshot names stay the same as before, one per shape and reader.

The tests themselves need reshaping. Each one builds its list of `FarShape`s first, renders them together, and then walks the pages by index, with `SCOPED_TRACE` using the matching shape's name. The green-pixel count appears in two tests. I will move it into a `greenPixels` helper on `FramedFill`. The polygon-buffer test renders a single shape, so it calls the batch render with a list of one. It also reads the plotter file back, so it must now look for it in `shapeFolder(0)` rather than in `folder`.

The checks stay the same: the frame is drawn, nothing green appears beyond the area, text shows or disappears as expected, and polygons fit within the buffer. The main thing to confirm is that every shape in the office batches still gets its own page, with its expected outcome, after one conversion run.